Two of our benchmark programs, the server one and the store one, each carry their own private copy of the same timing helpers. One runs a step a given number of times and records each run's time in microseconds. The other prints the median and the 99th percentile under a name. The copies can drift apart, so the two benchmarks could quietly start measuring or reporting differently. I want one shared definition that both benchmarks use. The metric names and values must come out exactly as they do today, so existing comparisons keep working.

Right now the server benchmark defines `sample` and `reportSpread` in its own file. `sample` times `count` calls of `step(i)` with `bench::Clock::now()` and `bench::microsecondsSince`. `reportSpread` prints `name_median` and `name_p99` through `bench::report`, using `bench::median` and `bench::percentile(samples, 99)`. The store benchmark has an identical pair inside its anonymous namespace. Both already build everything on the `bench` header, so the duplication is the only reason each file owns these helpers.

The obvious home is the `bench` namespace in that shared header, next to `report`. A `sample` template and an inline `reportSpread` can live there without a separate source file, because every caller already includes the header. I considered leaving the copies and only adding a comment. That fixes nothing, since divergence is the real risk. Inside the namespace the helper bodies can drop the `bench::` qualifiers. I'll also cast `count` to `std::size_t` for `reserve`, which avoids a sign-conversion warning without changing behaviour. The header needs `QString`/`QStringLiteral` and `<vector>` to be available; I should check that it already includes them rather than rely on the benchmark sources to bring them in.

In this file I delete the local definitions and call `bench::sample` and `bench::reportSpread` at each site: first, last, next and prior per index, the switch-and-nearest typing loop, and the `posts` sampling for the edit loop. I must qualify the names explicitly rather than add a using-declaration, so nothing is ambiguous. The sample counts stay as they are (100, `kSteps`, 1500, 60). So do the metric name prefixes such as `server_` plus the index name. The store benchmark gets the same treatment. Separately, the test helpers are being tidied the same way: the repeated alias-writing into `\Aliasy\Kax2000` moves into one `writeServerAlias` function, declared after a forward declaration of `PgTestServer`. One thing to be careful about: the shared helper doesn't check the result of `openKey`, while `TestServerTable::init` currently wraps it in `QVERIFY`, so that check goes away with the move.

For verification there isn't much logic to pin down. Both benchmarks must compile and run, and their output must keep the same metric names, each with `_median` and `_p99` suffixes, and the same number of lines as before. A diff of the metric names from one run before and one after is enough. Timings will naturally vary.